Importing a saved NCBI page through the table's page import can only choose between the classic reader and the QBlast reader. A page in any other recognised layout is forced into one of those two readers. The import should read each page with the reader for the layout it was actually recognised as, so that every corpus report imports the way `parse` reads it.

Today `CBlastSearchTable::ImportPage` takes a `bool classic`. The helper `ReadPage` turns that into `ReportLayout::Classic` or `ReportLayout::QBlast` before calling `MakeResultReader`. Callers such as the corpus test in this file already call `RecogniseReportLayout(page)`, but they then reduce its answer to a yes/no comparison against Classic. Every other layout is therefore sent to the QBlast reader. That loss of information is the bug. The fix is to pass the `ReportLayout` itself through `ImportPage`, `StorePage` and `ReadPage` into `MakeResultReader`. Adding more booleans or mapping layouts inside the table would only repeat the recognition logic. The header will need to include the layout header.

In the test, I hand the recognised layout straight to `ImportPage` instead of computing `classic`. The test still expects each corpus file to store one object, with a name different from the existing one and the "added" message. An Unknown layout probably gets no reader from `MakeResultReader`. `ReadPage` already turns a null reader into a `CReportError`, so such a page fails the import rather than crashing.